The simulator can only send telemetry made up by its own model at a fixed rate. We want it to play back a recorded flight's telemetry, at the recorded pace and optionally sped up or slowed down, so that the desk software can be exercised against real flights. Users would choose this with `--replay FILE` and `--speed X`.

At present, SimController::EmitTick always builds its "$STP" sentence from m_model.Next(tickMs - m_startMs, m_rng). Advance schedules ticks from rateHz, and NextDueMs follows the same period. A replay needs both halves changed. The timing has to come from the recording, and the sentence bytes have to be the recorded ones, passed through unchanged. I give EmitTick an optional pointer to a recorded StatusSource::Sentence. With that pointer, the recorded bytes stand in for the model's "$STP". Garbage, the other sentences and the statusSent counter stay on the same path as before. Routing through one function avoids a second burst builder that would drift from the first.

When the options carry a statusSource, Advance asks it for every sentence that is due. It emits each one and bumps m_tick for each, and it skips the rateHz path. NextDueMs defers to the source, but the bootloader branch still goes first. Several sentences can fall due in a single call. I keep a reusable m_replayed vector as a member so that each call does not allocate. The test has to pin down four things: nothing is sent before the first sentence is due, two sentences sharing one due time both go out, the bytes come out unaltered with none from the model, and NextDueMs reaches INT64_MAX once the source is exhausted.